The status bar's "ICE" mark shows only when a floor's inertia flag is set. Floors made slippery by ice cells instead, such as the snowfield floors 056 and 057, show no mark. The mark should appear whenever the floor's ground is slippery of either kind, so players are warned.

Right now the HUD decides on "ICE" only from mapFlags[kMapFlagInertia]. Floors 056 and 057 leave that flag at 0 but lay kAttrSlippery cells in the attribute layer, so the mark stays off there. The HUD needs a way to ask whether any cell in the map is slippery ice. That question belongs with the layer storage in map_cells, next to AttributeAt. Looping over every x and y through AttributeAt would work, but a single std::find over the whole attributeLayer array is simpler. It also skips the bounds check, since every index in the array is valid. I'll declare AnySlipperyCell in the header and use it in the HUD's inertia condition, or-ed with the flag.

The scan covers every cell, including the very last one. A test should check four cases. Floors 056 and 057 show the mark with the flag at 0. Floor 001 shows none. Setting one slippery cell in the last corner through SetCell makes the mark appear, and clearing it hides it again. Floor 004 still shows the mark through the inertia flag.